The home menu's rules live inside its view controller. It fetches the login info and the wallet, keeps the friends ranking, and turns taps into screens, all tangled with widgets. That logic cannot be tested without building the whole menu. Separate the menu's rules from its widgets so they can be tested on their own, and keep the player walk test working against the new shape.

Today HomeViewController holds the user's wallet (userStatic), the friends ranking (userFriendsArr), the shop catalogue and all the request handling directly. The widget-level walk test reaches into those accessors, calling menu->userStatic() to wait for the wallet and menu->userFriendsArr().first()->HeadImgUrl() to find the first friend's avatar URL. I am moving that state and the reply handling into a HomeModel QObject. The controller owns it as m_model and connects its signals (loadingChanged, friendsChanged, userStaticChanged, openShop, and the rest) to widget code. A dedicated model test then drives it against the fake server with no widgets at all.

Because the data now belongs to the model, the walk test has to follow it. It includes home/HomeModel.h and goes through menu->model() for both userStatic() and userFriendsArr(). I probably want the controller to expose a model() accessor rather than keep forwarding getters, so the view does not duplicate the model's surface. What the walk test checks stays the same: the wallet bar with 12800 gold and 520 diamonds, a first cell that is visible with a name, and its head image URL coming from the fake server's base URL and ending up downloaded into the ImageLoader cache.